Two vault test files each define their own copies of the same byte-building helpers: a Bytes alias, a concatenation operator and a little-endian u64 encoder. Those copies can drift apart. I want one shared definition that both tests use, with no change to what the tests check.

Right now this test file has, in its anonymous namespace, a `Bytes` alias for `std::vector<std::uint8_t>`, an `operator+` that appends one buffer to another, a general little-endian encoder `le(value, width)`, and `u64` built on top of it. The other vault test has its own `Bytes`, `operator+` and `u64`, but its `u64` writes the eight bytes in a hand-rolled loop. The behaviour is the same, but nothing keeps the two in step. I'll move these helpers into a shared test header, `vault/test_bytes.h`, and include it from both files. File-local helpers like `raw` and `run` stay where they are.

I'd rather carry `le` over with the rest than keep it private here. Then `u64` still has one definition and the width-generic encoder is there for other widths. The shared header has to give `Bytes` and `operator+` the same meaning inside `quarn::vault`, so unqualified calls and concatenation still compile. It also can't leave definitions that break the one-definition rule when it's included in more than one test. After that, I still need to check the test build target so the header is visible to both tests. The existing expectations should pass unchanged. The cases to watch are the byte order of `u64` and the `le` output for widths below 8.